Opening a table today loads every record of the file into memory before the first one can be shown, and dBase memo files are read whole as well. Large tables are therefore slow to open and use memory in proportion to their size, even when only a few records are ever looked at. Data sets should read records as they move to them and hold only the current record. Navigation, bookmarks, filtering, index ordering and master/detail ranges must keep working. An open table should also keep reading the file it opened, even if that file is replaced, until it is refreshed.

Right now TDataSet::DoOpen calls the pure virtual OpenData, moves the whole TTableData into defs_ and rows_, and pads short rows with nulls. Rebuild then computes view_, the indexes of the visible rows after range, filter and ordering. The navigation routines work on view_, First and Last through SetPosition, and FieldValue indexes rows_ through view_. TBookmark is a place in rows_. For TTable this means ReadTable has parsed the entire file before anything is shown, and TMemoFile loads the whole memo file into data_ the first time a memo is read. Memory and open time both grow with the table, whatever the user looks at.

I plan to put a record source between the data set and its descendants. It is an object that can give its defs, a count, whether a position exists, and a single record by number. OpenData stops being pure virtual and instead becomes the fallback: the default OpenSource wraps OpenData's rows in a memory source, so descendants that already hold their data in memory keep working unchanged. TTable overrides OpenSource through OpenTableFile, which reads only the header at open. The data set then holds source_, current_ (the record at cur_), and a natural_ flag. When no range, filter or order applies, natural_ is true, the view is simply the source, and view_ stays empty. That keeps the common case at one record in memory instead of a full index vector. When the view is not natural, BuildView fills view_ with source record numbers. A cached OrderIndex can be kept for ordering by index columns. Filtering and sorting still have to visit records, but only as numbers plus whatever keys they need.

Navigation goes through HasPosition, Size and MoveTo. MoveTo reads the record before it updates cur_, so a read that throws leaves the position and current_ consistent. IsEmpty becomes cur_ < 0, because view_ is empty in the natural case. This means Rebuild must always land on the first record when there is one. Last uses Size() - 1, which for a natural view calls the source's Count. That may be costly for a sequential source, so I'll make sure the table driver knows its count from the header. Bookmarks turn into source record numbers, and PositionOf maps them back through view_ when the view is not natural. DoOpen and DoClose share a new ReleaseData so that a failure during open, including in Rebuild now that it runs inside the try, leaves the closed state fully cleared without sending ActiveChanged.

For TMemoFile, the file should be opened when the table opens and kept open. Blocks are read on demand. dBase IV blocks are read by their length header, and dBase III text is read chunk by chunk up to the first 1Ah. The block size comes from the header the first time it is needed. Keeping the handle from open is also what lets an open table keep reading its own file after a new one is written in its place. Refresh reopens it. The missing-memo error still appears only when a memo is actually read.

Tests should cover these points. Opening a large table does not read every record. First, Last, MoveBy, RecNo and bookmarks behave the same in natural and filtered or ordered views. An empty table and an empty filter result report IsEmpty, Bof and Eof. A failed read during a move leaves the old record current. A table file replaced while open keeps its old contents and memos until Refresh. The short-row padding that DoOpen did before now has to live in the memory source and the drivers, and that needs checking.